The simulated machine has no vendor HID device. Code under test that talks to such a device over hid.dll cannot be exercised: every report and capability call fails as if the handle were not a HID device. Plugging or unplugging a unit also sends only volume broadcasts. A window registered for device-interface notifications never learns that an interface came or went. Tests need to plug a vendor HID device with a chosen identity and chosen report behaviour. They also need arrival and removal interface broadcasts that match what Windows sends, so hot-plug handling can be tested end to end.

Right now `Plug` gives out a drive number to disks and then sends a volume arrival only when the unit has a unit mask. `Unplug` clears the drive number and sends a volume removal when a mask was set. Nothing else gets broadcast. Yet `m_registrations` can already hold registrations of type `DBT_DEVTYP_DEVICEINTERFACE`, each carrying an interface class and flags. Those registrations never get a message. Each unit already lists its interfaces through `Interfaces()`, with a class GUID and a path. So the data needed for a broadcast is already there; it just isn't being sent.

I'll add a `PlugVendorHid` that follows the pattern of `PlugCameraDisk`: it builds a `SimVendorHid` from an identity and an answers mode and hands it to `PlugNew`. The header gives both arguments defaults, so the common case stays a single call. The report and caps entry points in the HID shim change in a separate file. What this file needs is the notification side and a shared liveness check.

For notifications, a private `PostInterfaceChanges(unit, eventType)` goes through every interface of the unit and every interface registration. A registration gets the message when it matches the interface class, or when it was registered with the all-interface-classes flag. I write that flag's value, 0x00000004, as a local constant, because the project may not pull in the Windows name for it. For each match I build a DEV_BROADCAST_DEVICEINTERFACE_W in an aligned buffer the size of `sys::DeviceChange::data`. Its `dbcc_size` is the offset of `dbcc_name` plus the path and a terminating NUL in WCHARs. I then post it through `PostDeviceChange`. I call it from `Plug` after the volume arrival and from `Unplug` after the volume removal, and the header comment records that order. On unplug the unit's interfaces must still list the same paths. That needs a check, since `Unplug` resets some state before the call.

One edge case is a path too long for the broadcast slot. I could cut it short, but a cut name would point at no device. A listener that opens the name would then fail in a confusing way. So I skip that registration's broadcast completely. A unit with no interfaces sends nothing beyond what it sends today.

The HID entry points also need the check for whether a handle's unit is still attached with the same generation. `DeviceIoControl` and `DiskOf` each spell that check out inline today. I'll move it into a static `IsLive(const HandleEntry&)` in the header that also guards against a null unit, and have both places call it. The shim's `Device` helper can then share the same rule instead of a third copy that might drift.

Tests should cover several things. Plugging a vendor HID sends one interface arrival per matching registration, with the correct class GUID, full path and `dbcc_size`. A registration for a different class gets nothing unless it carries the all-classes flag. The interface message arrives after the volume broadcast. Unplugging sends DBT_DEVICEREMOVECOMPLETE with the same path. A path that does not fit produces no broadcast. A handle opened before unplug fails with ERROR_DEVICE_NOT_CONNECTED both from `DeviceIoControl` and from the HID report calls.